An export record today carries no proof of who made it. A recipient cannot confirm its origin or tell whether it was altered. The record should be signed with the operator's configured certificate when it ends. It should state whether it is signed, by whom and with which certificate, or else why it is not signed. Recipients need this to trust an export as evidence.

ExportRecord builds its JSON in toJson() and writes it atomically in save() through a temporary file that replaces _path. Nothing keeps the exact bytes that reach disk, and the JSON says nothing about signing. A detached signature beside the record has to cover those very bytes. So the header gains a Signature struct with signer, certificateSha256 and unsignedWhy, plus a ".p7s" suffix constant. It also gains a written() accessor that returns the bytes of the last successful write.

The signature block goes inside the record. That way the record itself says whether it is signed and names the .p7s file, and that statement is covered by the signature. The signer learns its identity before create(), so setSignature() stores it; if the record already exists, it rewrites it. If signing is set up but the key cannot be read, the record says why it is unsigned rather than failing the export. The Controller, the report details and the dialog need a field for signer and reason. A test should run openssl cms -verify on a signed export and check that any change to the record is caught.